The row routine in the raster compositor works out where the source pixels for a destination span come from inline, in the middle of its own body. It sits among destination reading, pattern filling and the combine step, so the method is hard to follow. The "read in place or gather and convert" choice should read as one self-contained step, and behaviour must stay exactly as it is. The comment that describes the row routine also names a parameter that does not exist and should be corrected.

Right now `Row` declares a null `s` and then runs an if/else-if to fill it in. When there is a source that is 32 bits per pixel, the horizontal mapping `FX` is the identity and the destination is not monochrome, it points straight into `src->Row(srcY)` at `x0 + FX.Offset`. When there is some other source, it calls `ReadSource` into `FScratch.Src`, runs `Convert` on it and points at the scratch buffer. When there is no source, `s` stays null. The logic is correct. It just makes `Row` longer and hides a single decision among the other steps. The comment above `Row` also refers to `srcRow`, but the parameter is named `src`.

I plan to move the decision into a private helper that takes a non-null `TSurface&`, the source row index, `x0` and `n`, and returns the pixel pointer. `Row` then keeps the null check as one conditional expression. An out-parameter or a lambda inside `Row` would also work. A member function keeps `Row` shorter and sits next to the other private helpers such as `SourceRange`. The helper returns early on the in-place path, so there is no else branch. The order of reading and conversion is unchanged, and so is the scratch buffer used.

Edge cases to keep intact are a null source, a monochrome destination with a 32-bit source (this must still convert), and a non-identity `FX`. No caller changes. Tests should check that copies with identity mapping read in place, and that scaled, indexed or monochrome cases produce the same pixels as before.